Two problems with how the GUI handles its start-up command line. First, standard Qt options such as -platform offscreen, -style=Fusion or --platform NAME reach our own argument parser, which rejects them as unknown, even though Qt accepts them for any application. They should pass through to Qt without our parser complaining. Second, --port sim:DEVICE with a chip name that does not exist is not reported at start-up. The simulated board only comes up later, so the mistake shows up late or not at all. It should be a usage error right away, like an unknown --device.

Today ParseGuiArguments hands every argument to common::OptionParser. That parser only knows --port, --device and --help, so a Qt option like -platform offscreen or -style=Fusion is probably reported as unknown. Whether QApplication has already removed these from argv before we see them depends on how the caller builds the vector, and that still needs a check. To be robust, I want a helper that filters Qt's own options out of the vector before our parser sees it. For each option I have to know whether it takes a value, because "-platform offscreen" must drop two words and "-reverse" only one. Qt also accepts a double-dash form and an "=VALUE" form, so I strip one leading dash when the word starts with "--" and compare the part before '=' against the options that take a value. Everything from "--" onward is kept untouched, so that anything after it stays literal. If a value-taking option is the last word, I drop it alone and do not read past the end. A matching list of Qt options seems better than dropping every single-dash word, because that could hide our own typos. The caller, probably the GUI's main, has to call this filter before ParseGuiArguments.

In ApplyGuiStartOptions, a simulated port is currently skipped entirely. Only a real port path is stored into board.connection.portPath. I keep that store for real ports. For sim: ports I take the text after the four-character prefix and look it up with FindDeviceByName. A negative result returns "unknown simulated device '<chip>'", in the same style as the existing unknown-device error. This assumes IsSimulatedPort checks for exactly that "sim:" prefix, which I should confirm.

Tests should pin down the following: -platform X and --platform X both drop two words. -style=Fusion drops one word. Qt options after "--" survive. A trailing -platform with no value does not crash. Unknown words and our own options are kept. sim:BOGUS returns the error, while a valid sim chip leaves portPath unset.